The EDS connection reader needs firmer guarantees in two places. First, only keys spelled "Connection" followed by one or more digits, in any letter case, should count as connection entries. Keys like "Connection", "Connection1a" or "Connection_1" must be ignored. Second, a "$" inside double quotes, such as a help string reading "cost $5", must stay part of the text and not start a comment, wherever it falls in the file, including near the very end. If that fails, the help text is cut short and the entry's later fields, like the connection path, are lost or wrong.

Right now the letter-case test checks a single positive case: a lower-case "[connection manager]" section with a "CONNECTION12" key gives one entry. Nothing checks that near-miss keys are turned away. I want a small table of section/key pairs, each with whether it should yield one entry or none. It covers a bare "Connection", a trailing letter after the digits and an underscore before them. The rule it pins is "Connection", at least one digit and nothing more, with case ignored in both the section name and the key.

The quoted-dollar case is harder. The reader appears to find comments by looking at the sheet 64 bytes at a time, with a shorter final block at the end. That means the in-quotes state has to carry across a block boundary correctly, and the tail block needs the same handling as a full one. The riskiest spot is probably an opening quote sitting exactly on byte 0 of a block. I don't want to trust a hand-counted offset for this. The test will place it there itself. It starts the section with a "$" comment line and pads that line with 'x' characters just before its newline. The padding lands inside the comment and cannot change the entry. It is sized so the offset of "\"cost" is a multiple of 64.

I need two variants. In one, the entry is followed by another comment line of "$ " and 80 'c' characters, so the block holding the quote is full and the sheet carries on past it. In the other, nothing follows, so the quote falls in the short final block. The test asserts its own setup: the quote's offset modulo 64 is zero, and in the tail case fewer than 64 bytes remain from the quote. If someone later edits the entry text, the test then fails loudly instead of quietly testing nothing.

What each variant should check: exactly one connection, HelpStr equal to "\"cost $5\"" with its quotes kept, and ConnPointTO equal to 100. The last one comes from the "2C 64" in the path that follows the help string. It proves the fields after the quoted dollar were still parsed, not just that the help text survived. I'll keep this as tests in this file. Whether the reader itself needs a fix depends on what these cases turn up, and that still needs a look.